On GNOME under Wayland, a meeting prompt window that opens while the user is typing elsewhere takes the keyboard from the window they are working in. Mapped without the keyboard, GNOME would stack it out of sight instead. The prompt should show without interrupting the user's typing and still be seen.

The compositor helpers currently answer one question, `undrawnMeansOutOfSight()`, about whether covered windows stop being drawn. Nothing tells the program how a compositor treats a window it maps. GNOME's compositor gives every mapped window the keyboard, because a Wayland window carries no user-action time it could compare with the focused window's. A window mapped without the keyboard is stacked below the focused one. So on GNOME our prompt panels either steal focus or are never seen. KDE's compositor weighs the activation token and leaves focus alone. Under XWayland the X11 window manager's rules apply. I am adding a separate query, `handsMappedWindowsTheKeyboard()`, rather than reusing the drawing one. The two behaviours differ across compositors, and GNOME only happens to match on both.

The query must answer false for an X11 client under XWayland. For unknown compositors it should probably answer false too. `main` will wrap the panels in a presenter that posts desktop notifications when the query is true and uses the panels otherwise. That presenter wants the program's icon name, so the hard-coded theme name moves into `ApplicationInfo`. The test harness gains a presenter parameter. Tests should pin that the prompts go through the notification path when it is chosen, and that the default path still uses the panels.